When pictures are left out as too large, the warning tells users they exceed "mehr als 8 Millionen Bildpunkte". The real limit on a single picture is the memory needed to read it. The German wording in every such warning should name that limit correctly, so users can see why a picture was dropped.

The size warning says a picture is too large at more than 8 million pixels or a page longer than 16.384 pixels. Several messages repeat that sentence: text import, the tips window, the recipe import report and now a folder message. The limit is moving to what decoding costs in memory. A single picture is refused when reading it needs more than eight times its file and 64 MB, or more than 256 MB. The 16.384-pixel page limit stays. So each message should describe the memory limit instead of a pixel count. A helper like PictureSizeLimitText, which the folder text already uses, is probably where the shared wording belongs. Routing through it keeps the messages from drifting apart.

The decoding side is changing too: ReadPictureFile now returns a TPictureRead that carries a refusal reason, and the JPEG frame walk moves out of BoundedPicture. I still need to check the remaining call sites against that. For this test I pin down the exact new wording, with the count first and the total allowance clause unchanged after it.